The engine test that says a host which prepared nothing still gets shared OpenGL contexts only checks that the sharing flag is set. A flag set too late does nothing. The test should prove that a usable shared context really exists once the engine has initialised.

Today AHostThatPreparedNothingGetsSharedOpenGlContexts expects QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) to be true and wkeInitializeEx() to succeed. Both are soft expectations. The attribute check is weak. As far as I know, Qt only creates the global share context if the attribute is already set when the GUI application is built. Setting it afterwards makes testAttribute report true while no context is shared. So the test can pass in exactly the case it is meant to catch.

I want the test to check the outcome instead: QOpenGLContext::globalShareContext() is non-null and isValid(). That means including QOpenGLContext. Initialisation becomes ASSERT_TRUE, still printing CWebViewLibrary::lastError(), because nothing after it makes sense if it fails. The null check is an ASSERT_NE so the pointer is never dereferenced when missing. The test environment probably needs a platform that can create a GL context; that still needs a look.